The cartridge code decodes the console's little-endian ROM data in several places. Each does it with its own private byte-assembly helper and repeats the "4 × word index" offset arithmetic for the global-offset table. The ROM layout constants, and a comment describing the layout, sit in the cartridge services header. The link side serializes longs by hand in a separate loop. These copies can drift apart silently. There should be one shared definition of the byte order and one of the ROM layout, with every reader and writer using them and behaving exactly as before.

In this file, an anonymous-namespace `littleLong` assembles four bytes of a span, low byte first, into a `uint32_t`. It is used to read the cheat-area start and end from the global-offset table in `readCartridgeImage` and in the CRC check in `writeCheats`, each time with `4 * kOffsetTable...Word` as the byte offset. It also reads the payload length at offset 0 of the downloaded cheat header.

The firmware-flashing code does the same through its own `readLittleLong`. `VirtualCartridge::sendLong` shifts bytes out big-endian in a loop. The layout constants and the prose describing them live in the services header. So the same facts are spelled out in three or four places. That is the problem: nothing keeps them in agreement.

My plan is to put the byte-order helpers in app/byte_order.h and move the ROM layout into link/rom_layout.h. The services header keeps using-declarations, so the unqualified constant names in this file still resolve. I'll replace the local helper with `app::readLittleLong`, and the manual `4 *` with `link::offsetTableWord(...)`.

I could have kept the local helper and only hoisted the constants. But the firmware path and the link layer both need the same decode and encode, so one shared header is the point. The `link` namespace fits the layout because it describes what crosses the cable, while byte order is generic and belongs in `app`.

Behaviour must not change. The capacity and imageLength arithmetic in this file stays as it is. Every `littleLong` call passes a span from a `std::vector<uint8_t>`, so the shared function has to accept that and index the same way. `offsetTableWord` must return exactly 4 × index. With `kOffsetTableBytes` at 36, word 6 still ends within the table.

The other call sites change with this one: the firmware file, the virtual cartridge's `sendLong` (now `app::writeBigLong` plus `sendBytes`), and the services header. Tests should pin down several things: `readLittleLong` on a known byte pattern at a non-zero offset, `writeBigLong` producing the most significant byte first, and `offsetTableWord(4)` and `(6)` giving 16 and 24. A virtual-cartridge read of the cheat area should also still report the same start, end and payload length.